Two problems with editing a tile from the property panel. First, with the Russian translation loaded, panel edits do nothing: a changed length, for example, never reaches the tile. The "Count address, pcs" field is also ignored in every language. Second, picking a cable model writes only the cable's name. The tile keeps the old size, resistance and capacity, so voltage drops are computed for one cable while the documents list another. A cable picked from the component base should bring its figures, including figures the base editor has just saved. Undo and redo must cover all of it.

Today `roleOfLabel` maps a panel label to a tile role by comparing it with `QCoreApplication::translate("CurrentTileParam", entry.label)`, the label as the panel displays it. The panel sends its labels as they stand in the source, though. Under English the two texts are identical, so this works. Once a translator is installed, the comparison fails, the role comes out 0, and the edit goes nowhere. The fix is to compare against the untranslated source text with `QLatin1String(entry.label)`, so the same table works whatever the language. I also add the missing "Count address, pcs" entry for `TileRole::CountBusyAddress`; without it that field can never be changed through this command.

The cable case is the bigger change. For `NameCable` the command currently writes only the name: the string as given, or, for an integer, probably the matching entry of `nameListCable()`. Size, resistance and capacity keep the previous cable's values. Rather than add more special cases to `execute`, I want one step that turns a value into a list of (role, value) writes and a second step that applies a list. `execute`, undo and redo can then all use the same apply step.

For any role other than `NameCable`, the list has a single write, and role 0 gives an empty list. For a cable I resolve the name first. A string is taken as the name. An integer indexes `nameListCable()`, and an index below 0 or at or beyond the list's size names no cable, so it writes nothing. Any other value type also writes nothing. With the name in hand I ask the manager for the base cable. If there is one, the list writes name, `Size`, `Resistance` and `Capacity` from its `CableRecord`. If not, the name is only a name and only it is written. When two base cables share a name, the first one wins.

The figures have to come from the base as it is on disk now, not as it was when the program started. So `ActionManager` gets a `baseCable(name, &record)` method backed by a cached list of disk cables, read on first use. It is read again when the base-changed generation has moved on, which happens after the editor saves. I want that check to stay quiet. A panel edit should not pop up the "Error attach shared" box, so `BaseGenerations::check` and the copy's `check(stale, …)` take a `report` flag that defaults to true, leaving existing callers unchanged. The manager's header then needs `basegenerations.h` and `cablerecord.h`.

Undo has to put back every role the redo wrote, not just the name. The previous values are therefore captured per write, before anything is set. Writes applied to an invalid index are skipped.

The tests should pin down the following. A data row for "Count address, pcs". Cable rows against a small base file: a base name brings its figures, a duplicate name takes the first record, an integer index resolves through the name list, an unknown name changes only the name, and after rewriting the base and raising the changed flag, the new figures are used even though the manager has already read the base once. Each row goes through redo, undo and redo, with no prompter messages at any point. Finally, a test loads the `vyx_ru` translator, checks that "Length, m" really is translated, sends the source label, and expects the tile's length to be 42.